A restore can read checked rows from a backup, but it has no way to stream those rows into a live PostgreSQL table through our COPY writer. Add a table writer for the restore that does this. Nulls, numbers, text and byte arrays must all arrive correctly, with byte arrays written as bytea's hex form.

PgCopyWriter already streams COPY text rows into a table over the libpq handle. The restore side, in RestoreCopy.h, speaks through a TableWriter interface with write(BackupRow) and finish, and reports errors through a QString pointer. I want a small adapter that holds a PgCopyWriter and turns each QVariant in a row into an optional string. A null becomes nullopt. A QByteArray becomes "\x" plus its hex. A double is printed with 17 significant digits so it round-trips. Anything else goes through toString(). A row whose width differs from the column count is refused with a message. I expose only a factory in the header. It starts the COPY right away and returns null with the error filled in, so a caller never holds a writer whose begin failed.

While doing this I also let handleOf accept the "pg_conn*" type name, since the driver probably registers its handle under libpq's struct name. The test that reads rows back should set bytea_output to hex so the comparison uses the form COPY reads. Tests should pin down that nulls, doubles and bytea round-trip exactly, and that a row with too few or too many values is rejected.